Encoding through the built-in VfW drivers is slower than it needs to be on multi-core machines. I want the encoders to use slice threads. The thread count should come from the NORV_ENCODER_THREADS environment variable, and fall back to the machine's core count, capped, when the variable is unset or not a sensible number.

Threading must not cost reproducibility. The same thread count has to give identical bytes on every run. Key frames must not depend on the thread count. Every frame must still decode, through ffmpeg, to the picture that was passed in for that call.

Today the driver test encodes each case once through `EncodeAll` and checks three things: the frame count, that the expected frames are key frames, and that the ffmpeg decode of the AVI wrapper is close to, or identical with, the input. Nothing exercises threading, so nothing would catch an encoder whose output depends on scheduling. One that hands back a neighbouring picture for a call would still be caught, because each decoded frame is compared with its own input. Both are real risks once frames or slices are spread across workers, so the test has to pin them down before the drivers change.

The thread count needs one place that every driver asks. I'll put a function in the drivers' header, `vfw::EncoderThreads()`, with a ceiling `vfw::kMaxEncoderThreads`. It reads NORV_ENCODER_THREADS. An environment variable fits better than a per-driver setting or a configure dialog, because it is process-wide. It also reaches hosts that never open a dialog, and a test can flip it around a single call.

Parsing is where it can go wrong quietly, so I'll test it directly. "1", "3" and "16" must be taken as given. "17", "0", "-2", the empty string, "4x" and "two" must all fall back to the default. The default is `std::thread::hardware_concurrency()` clamped to `kMaxEncoderThreads`, and 1 when the library reports zero cores.

To set the variable in a test without leaking into the next one, I want a small scoped helper. It remembers the previous value in an optional string and restores it on destruction, unsetting the variable when there was none before. It is non-copyable so the restore runs exactly once. It uses `setenv`/`unsetenv`, which is probably fine on the platforms these tests build for, but that needs a look.

In the decode test I'll encode three times: twice with "3" and once with "1". The two "3" runs must give equal frame vectors, which is the determinism guarantee. The key-frame flags of the "3" run must equal those of the "1" run, so threading never moves a key frame. Whether the "3" bytes differ from the "1" bytes must equal a new per-case field, `bytesFollowThreads`. That field is true only where the bitstream really carries one slice per thread: MJPG, FMP4 and H264. Every other case relies on aggregate initialisation leaving it false. This has two sides. A slice codec whose bytes don't change means threading was never wired in. A non-slice codec whose bytes do change means the worker split leaks into the output.

The ffmpeg check then runs on the three-thread encode, so the threaded bitstream is what must decode and stay within `minPsnr`. I'll rename the test to say the result holds whatever the threads. I'll also tidy the PSNR loop to walk `decoded` by `std::size_t`. That is safe because the size has already been asserted equal to `kFrames`.

Beyond the test, the header has to declare the function and the constant, and the MJPG, MPEG-4 and H.264 drivers need to take their slice count from it. The other drivers should keep producing the same bytes at any count. The header comment should state the whole contract, so a reader knows which codecs may change bytes with the count.